Every save writes its temporaries under one fixed name per project file, the file's name plus ".saving". Two saves of the same project into one folder, for example from two running programs, therefore write to the same temporaries and can overwrite each other's half-written files. Recovery after an interruption also cannot tell whose temporary it is looking at. Each save should have temporaries of its own, and the save journal should say which save it belongs to, so recovery completes or discards exactly that save. Journals written the old way must still read.

Today the name of a temporary depends only on the project file: TemporaryFileOf appends ".saving". The folder inspection finds temporaries by that suffix, and for each journal entry it expects exactly that path. The journal records files, hashes and removals, but nothing that ties a temporary to one particular save. Two saves that overlap share every temporary. When one of them is interrupted, the other's bytes can be sitting under the name that the journal expects, and only the size and hash check stands between recovery and moving the wrong file into place.

The fix is to give each save a name and put it into the temporary file names. TemporaryFileOf takes the save name and puts it between the file name and ".saving". NewSaveName builds the name from the process id, a random salt and a counter, so different processes, and different saves within one process, do not collide. The journal has to carry the name, because recovery has to rebuild the same paths. I am adding a "save <name>" line to the journal and raising the journal version to 2. I considered a cheaper option: keep the fixed names and take a lock on the folder. A lock still leaves a stale temporary from an earlier crash looking like the current save's, and it adds its own failure modes, so I am not doing that.

Compatibility decides the parsing rules. A journal with no save name still writes and reads as version 1 with the old temporary names, and the existing round-trip expectation for that text stays as it is. Version 2 must have the save line, and the name has to look like a save name. A version-2 journal without the save line is rejected, and so is "save ../x", because the name becomes part of a path. The temporary scan in ProjectTemporaries switches to IsProjectTemporaryName. That function accepts both the plain form and a form whose extra dotted part holds only hex digits and dashes, so cleanup still finds temporaries from older saves.

Many tests wrote to or spoke of "p.lb4.saving" and "p.uul.saving" by their literal names, and those names no longer exist. For the damaged-temporary cases I need the real path, so I am adding a TemporaryIn helper. It looks through the folder for the entry whose name, with the save name taken out, equals the file plus ".saving". The helper relies on a single-file WithoutSaveName, which still needs a check that the test support provides it. In the table of damaged files the entry for the temporary keeps "p.lb4.saving" only as a marker. The generic expected text for that row shrinks to "» не такой", and when the damaged path differs from the marker, a separate expectation checks for the full quoted real path.

The save-failure messages from the read-only folder and the full disk now contain the save name, which is random. Rather than loosen those assertions to substring checks, I am normalising the message with a regex that turns ".<digits>-<hex>.saving" into ".saving" and comparing the whole sentence as before. That way the wording and the folder path stay fully pinned down.

The tests should pin down several things. A journal with a save name round-trips to the exact version-2 text, with the save line right after the header. A version-2 journal without the save line or with a path-like name parses to nothing. A damaged named temporary is still reported by its full path, and the folder snapshot stays unchanged for both read-only and repair access. The failure messages keep their full wording once the name is normalised.